A folder scan is slower than it should be. Today the scan thread maps each file into a record and then also writes that record into the library's repository itself, so the mapping work keeps waiting on database writes. Every track of an album also checks the disk again for the album picture that an earlier track already wrote. The scan and the iTunes import should spend their time mapping files, not staging records or repeating picture lookups. Every record must still be staged, in walk order, by the time the scan or import returns. Other writers of the library must not be held up while a scan is busy on something slow.

Right now MapToTrack ends by filing the record in track_obj_map and calling ruvoDB::insertDataTrackRepo on the calling thread's connection. searchfile and addITunesToTrackObj run that for every track, so each database write sits inside the mapping loop. Save_Cover is called for every track. It builds the album's coverPath and looks on disk with a QFileInfo every time, even when an earlier track of the same album has already written the file.

For the writes, I move staging off the scan thread instead of reordering or batching work inside it. I'll give track_data a protected nested class, ScanStaging, that owns its own thread, its own connection and a queue. MapToTrack then calls a new stage(record). stage hands the record to scanStaging when one exists during a folder scan or iTunes import, and otherwise stages it on the calling thread as before. Records are staged in the order they are mapped. The queue is capped, so the scan thread blocks in add() when the stager falls behind, for example because another writer holds the library. The stager keeps one RepositoryStager::Batch open for the whole scan, as the scan thread did. When nothing arrives for a short idle period, it commits the open batch, so other writers are not left waiting while the scan is stuck on a tool or a picture decode. finish() sets done, wakes the thread and joins it. The destructor calls finish() too, so the documented promise that everything is staged on return holds.

For pictures, I'll keep a QSet of coverPaths found during a folder scan, switched on by rememberAlbumPictures. Save_Cover checks the set before touching the disk. It adds a path only once cover.isFile() confirms the file exists, so a failed write is never remembered. The set should be cleared when each scan starts, which I still need to wire into searchfile. The header comments for MapToTrack, searchfile and addITunesToTrackObj need updating to describe the new staging.

Tests should check that after searchfile returns, the repository holds every mapped record in walk order, including when another writer holds the lock during the scan. They should check that a scan stopped by isStopSearch still stages everything it mapped. They should also check that tracks of one album share the same cover path and hasCover, and that staging outside a scan still happens synchronously.